When the bitmap window fits a picture, it resets the label and key fonts to fixed faces and sizes. Today that also wipes out whatever style and colour the user had set, such as a bold key font. Fitting should change only the face and size and leave the rest of each font as the user chose it.

At the start of fitting, StartFitting replaces f_.LabelFont and f_.KeyFont with freshly built common::FontSpec values: "Small Fonts" at 5 and "Arial" at 10. Every other field of FontSpec goes back to its default. That is the cause. The fitting only needs a particular face and size, but building a whole new value also throws away style and colour. I plan a small helper in the anonymous namespace that sets name and size on the existing spec. It also sets pixelHeight to 0, probably so a stale pixel height cannot override the new point size. Copying fields by hand at each call site would work as well, but the helper keeps the two assignments uniform and makes it clear what the fitting owns.

The labels are then restyled from the updated specs, so they show the kept style. The fitting test has to change. The key font, which is bold as the form makes it, should now compare equal to FontSpec{"Arial", 10, 0, true}. The label font should still compare equal to plain FontSpec{"Small Fonts", 5}, which probably means it has no style to keep in that setup.